Each open of a table checks for a recovery note unless an earlier open found no note and neither the table nor the index file has changed since. That shortcut only applies when no note file exists at all. A spent or empty note counts as something to look at, so every later open finds it, opens it and reads its head again, even though it has nothing to repair from. Opens should treat "nothing to repair from" the same way, whether the note is missing, spent or empty, so repeated opens of an unchanged table stop paying for it.

Right now `NoteKindAtOpen` does three jobs. It compares the table and index stamps from the open with the entry in `CODE4::noNoteAt` and returns `kNothing` when they match. Otherwise it asks `xb::KindOf` about the note path. It then records the stamps only when the path names nothing and both stamps are settled, and erases the entry in every other case. `RepairAtOpen` reads the magic from a file note afterwards, but by then the memo decision has already been made, based on the path kind alone. A note that turns out spent (short or wrong magic) or empty (nothing read) therefore always erases the entry, and the next open repeats the full check.

The memo should record whether anything was found to repair from, and that is only known after the note is read. So I am splitting the helper in two. `NoNoteSince` checks the memo before anything else. `RememberNote` runs after the read and takes a `noted` flag. A small `OpenedAs` helper gathers the two stamps and reports whether both were taken, because both new functions need that. Keeping one function that returns the kind cannot work, because it would need the read result before the read happens. In `RepairAtOpen` the whole note block runs only when `NoNoteSince` is false. `noted` starts true for `kOther`, becomes `got > 0 && !spent` for a readable file note, and is ORed into `repairDue`. This keeps the earlier outcomes: `kOther` still forces a repair, and a live note still sets it.

There are edge cases. When the memo matches, `noteSpent` is not set on this open. Before, that could only happen when no note existed. Now a spent note can still be on disk while it is skipped, so I need to check what close does with a spent note it no longer knows about. It is probably harmless, since that note was already left alone once. A file note that `OpenNote` fails to open also leaves `noted` false and gets remembered. That is worth a second thought, though it matches the earlier behaviour of not flagging a repair in that case. Stamps that are missing or not settled still erase the entry, as they did before.

Beyond this file, the comment on `noNoteAt` in `CODE4` has to say that "found no note" now covers a spent note too. Nothing else should read the memo differently.

Tests should cover four things. A table with a spent note, reopened without writes, skips the note check on the second open. An empty note file behaves the same way. A write to either file after that invalidates the memo, so the note is examined again. A note with valid magic is never remembered and still sets `repairDue`. A non-file at the note path should keep setting `repairDue` on every open.